Network configuration values sometimes contain tabs, line breaks or other control characters. Today a line break read back from the saved document can come back changed, and characters XML 1.0 cannot hold produce a broken document. Values should read back exactly as typed, and the document should stay one well-formed line. Values that XML cannot carry should be refused with a clear message before anything is saved or sent to the MFE.

Right now each child of `config` goes through `writeTextElement`, which escapes markup but writes tab, line feed and carriage return raw. A reader normalises a raw line break to a plain line feed, so the text does not come back the same, and the one-line CRLF-ended form breaks. Control characters other than those three, U+FFFE, U+FFFF and unpaired surrogates are not legal XML 1.0 at all. Escaping cannot fix those, so they have to be refused earlier. I'll write the three whitespace characters as `&#9;`, `&#10;` and `&#13;` character references. I'll also declare a header check, `valorAceitoEmXml`, that callers run on every value first.

The writer still drops the illegal characters as a backstop, so a document is always well-formed even if a caller skips the check. The hard part is surrogates: a high one counts only if a low one follows, and a low one only if a high one comes before. An empty value must still give `<nome></nome>`. The ethernet sender needs a list of its values and a refusal naming the field. The other senders probably need the same check, which I still need to look at. Tests should pin three things: tab, LF and CR round-trip as references; emoji pairs pass while lone surrogates and U+0001 are refused; and the output is a single line.